When the export runs, the teachers' duty timetables (the non-teaching occupations in the loaded document) never reach the ASIGT table, because that step is not implemented. The exported file lacks every duty row, and SESIONES is never rebuilt from HORAS, so Horvex reads wrong session blocks even for ordinary class rows. Each duty line should count as one period for its teacher and duty, respecting the "chosen template only" setting. Afterwards every ASIGT row's SESIONES should hold the block string Horvex expects for its number of periods.

Today this unit holds only a placeholder comment, so the export step that should merge duty timetables into ASIGT does nothing. The ExportRun method for it probably already has a declaration in export_run.h, and loadedDocument and periodCount probably come from assign_internal.h; I still need to check both. Without this step, duty hours are missing from the output, and SESIONES keeps whatever earlier steps wrote, which is not the block layout Horvex reads.

For the duty part I select every /centro/horarios_ocupaciones/horario_ocupacion node and read its ocupacion, docente and plantilla attributes. The duty code comes from ASIGNOMT, found by ABREV_ITACA and taken from COD. The teacher abbreviation comes from PROFT, found by DNI and taken from ABREV. If either lookup fails, the value stays empty rather than aborting the export. When state_.chosenTemplateOnly is set, a line whose plantilla differs from state_.templateCode is skipped. Every remaining line adds one period. If ASIGT already has a row for that CPROF and ASIG_ITACA, I add one to HORAS and append a "1" to SESIONES. Otherwise I append a row with CASIG and CTAREA set to the code, HORAS set to 1 and SESIONES set to "1". I loop by index over count(), so a document with a single line is handled like any other.

The incremental SESIONES is only a placeholder, because a second pass rewrites SESIONES for every non-deleted ASIGT record, class rows included, from periodCount(HORAS). I do this as a separate pass rather than building blocks while counting. The final string depends only on the total, and rows written by earlier export steps need the same treatment. Going by record number with go() and skipping isDeleted() rows means every live row is visited exactly once.

The block string is the delicate part, so it lives in its own function, SplitIntoBlocks. Below 1 it returns an empty string. Up to 14 it returns one "1" per period. Up to 22 it is the count minus 13 followed by thirteen "1"s. Beyond that, q is count/14. An exact multiple of 14 gives q repeated. Otherwise the first block takes r = count − 13q, plus thirteen copies of q. When r exceeds 9, the first block is written as "9" and the excess plus q is carried into the next block, and the result is cut to 14 characters.

Tests should pin down the boundaries and the carry. 0 and negative counts give empty. 14 gives fourteen "1"s. 15 gives "2" followed by thirteen "1"s. 22 gives "9" followed by thirteen "1"s. 28 gives fourteen "2"s. 23 gives "92" followed by twelve "1"s. For the table step, tests should check that two lines for the same teacher and duty produce one row with HORAS 2, that the template filter drops lines from other templates, and that an existing class row gets its SESIONES rewritten.